The dilemma loader and the neuron loader each keep their own private copy of the same blank-trimming and number-checking helpers. The two copies can drift apart. These helpers should be shared text utilities, so both loaders agree on what counts as blank and as a number.

Today two separate source files define identical file-local helpers: IsBlank, TrimBlanks and IsNumber. One file deals with dilemmas and the other with neurons. IsNumber trims blanks, rejects empty text and skips one leading '+', since from_chars does not accept it. It then parses a float with std::from_chars and accepts only if the whole trimmed text was used. Because both copies are file-local, a fix in one would silently leave the other behind. The shared text utilities module already gathers locale-independent helpers such as LowerCase and UpperCase, so it is the natural home. I move TrimBlanks and IsNumber there, declare them in its header, and add the charconv include. I fold IsBlank into a lambda rather than exporting another name.

The behaviour must stay byte-for-byte the same. The blank set stays space, tab, CR and LF. A "+" alone or "++1" must still fail. Both loaders then drop their copies and rely on the header. I still need to check whether they include it already, and whether they still need charconv for other uses. Tests should cover surrounding blanks, a leading '+', an empty or all-blank string, trailing garbage like "1x", and a leading '-'.